The unit tests build and run only on POSIX systems. The scratch-directory helper depends on `mkdtemp` and `<unistd.h>`. The test that checks the handling runs survive when no file can be created does so by deleting the working directory while still inside it, which some platforms refuse to do. I want the support code and this test to work on any platform with a standard C++ filesystem library, while still checking the same behaviour.

Today `ScratchDirectory` builds a `quenda-unit-XXXXXX` pattern under the temp directory, passes it to `::mkdtemp`, and changes into the result. That ties the header to `<unistd.h>` and `<cstdlib>`. The test `NothingCreatableStillRunsEveryCycleAndGivesARate` calls `remove_while_inside()` to remove the current directory so every create fails, even for root. It then opens a second `ScratchDirectory` named `fresh` for the probe files. Removing the directory you are standing in is a POSIX behaviour and probably fails elsewhere. The helper exists only for this trick, so I drop it rather than try to make it portable. For the temp directory, I draw a random suffix from `std::random_device` and loop until `std::filesystem::create_directory` returns true. A false result means the name already exists, so I try another; real errors throw.

To make every create fail, I point the runs at names inside a missing subdirectory: `no-such-directory/file.tmp` for the collector runs, and a worker `Identity` whose processor name is `no-such-directory/node`. The test relies on the worker's file name taking its directory from that processor name. This probably holds, but I should confirm it in the worker naming code. The failure does not depend on privileges, so it holds for root too. Because the scratch directory now survives, one `ScratchDirectory` is enough and `fresh` goes away. The test should still require that all four runs give a usable rate. It should also require that `directory.entries()` stays empty, so nothing slipped into the working directory. Finally it should check that the same `files` streams open `probe` cleanly afterwards, which shows failed cycles leave the stream objects usable.